The program has no way for windows to remember a secret, such as a password, between runs. It cannot use the system's password store, so users must type such things again each time. Windows should be able to keep, fetch and forget secrets through the same injected services they use for the outside world, so tests can stand in for the real store.

Windows reach the outside world only through platform::Services, a bundle of references (messageBox, inputBox, fileDialog, progress, clock, instance, programs, cdrom, keyboard) plus the book path. Nothing in it reaches a password store, so a window that wants to remember a password has nowhere to put it. I am adding a Secrets member next to the others instead of letting a window call the system store directly. That keeps the rule that tests hand in a double for every service. Its interface is read returning an optional QString, write returning bool, and remove. Services is built by aggregate initialisation, so adding the member before databaseFile breaks every place that builds one. The real main creates the store with platform::systemSecrets() and passes in *secrets.

In this bench harness, BenchServices answers as a user who says yes to everything but has nothing stored. So NoSecrets reads nothing, refuses every write by returning false, and ignores remove. Its member has to be declared before services, because members are initialised in declaration order and services holds a reference to it. Tests elsewhere get an in-memory store instead. They should pin down that a written key reads back, that a removed key reads as empty, and that a window still behaves sensibly when the store declines a write.